When the program starts, it says nothing about a send campaign that was interrupted earlier, for example by a crash or by closing the program partway through. Picking the campaign up again takes guesswork. Pressing "WYŚLIJ" with the same list also starts a fresh campaign, so the text can go a second time to numbers that already got it. Wanted: once the window is up, the operator is offered the newest unfinished campaign from the journal and asked about messages whose delivery is uncertain. Before a new campaign starts over numbers that already got the text, the operator chooses what happens. Duplicate SMS cost money and annoy recipients.

Right now the journal in the data folder is opened only inside actWyslijExecute, through OpenJournal, when the first campaign starts. Before that, the window knows nothing about earlier campaigns. actWyslijExecute sets the modem polling flags, the port and the no-modem limit, opens the journal, hands it to the campaign, and calls Start. Nothing checks whether the same text already went out to this list's numbers. UseJournal lets a test inject a journal, and it is documented only as replacing the data-folder journal.

I'll split actWyslijExecute. PrepareCampaign will do the settings and the journal and return false when there is no journal. A new step, SettleEarlierSends, runs before Start and lets the operator cancel, or continue an earlier campaign instead of starting a new one. Continuing goes through ContinueCampaign. It asks about messages in doubt and reports whether the campaign agreed to continue. The same resume code serves the question at start-up. I'll keep it in its own file, frm_main_resume.cpp, so the main form file stays focused.

I could ask the start-up question in FormCreate, but then the dialog would come up before the window is drawn and before the loop runs. Instead FormShow starts a one-shot timer. The timer fires after the first show, stops itself, and calls OfferUnfinishedCampaign. For that question, ExistingJournal opens the data-folder journal only if it already exists. If the journal cannot be opened at that point, I stay quiet, because the campaign's start already reports that failure. A journal given through UseJournal before the first show is the one the question reads, and I'll update the comment to say so. The startupQuestionDone_ flag handles the edge cases. FormShow can fire more than once, so the question must be asked at most once. If the operator presses "WYŚLIJ" before the timer fires, actWyslijExecute sets the flag and the question is never asked over a running campaign. The timer setup in CreateComponents, the OnShow binding, and the forward declaration of TUnfinishedCampaign go along with this.

Tests should check several things. An injected journal holding an unfinished campaign leads to the offer after the first show, and only once, even if the window is shown again. Pressing "WYŚLIJ" first suppresses the question. With no journal file present, nothing is asked. Before a new send over numbers that already got the text, the operator's choice is respected: cancel starts nothing, and continue resumes the earlier campaign rather than calling Start.